When the history chart's x axis is switched to clock times, some ticks still show plain numbers. This happens for ticks that fall between samples or on slots without a usable time, and those numbers read as times. The axis also never says whether it counts samples or shows time of day. Those ticks should stay blank, and the axis should be titled to match the chosen mode.

Today `TimeLabel` returns 0 for any tick that is not within 1e-6 of a whole sample index. It also passes back whatever `FormatClock` yields, which can be 0 when `strftime` produces nothing, probably for an empty slot. A zero result probably makes the chart's ticker fall back to its own numeric label, so a bare number lands among the clock times. My fix is to keep the clock text only when the tick is on a sample and formatting gives a non-empty result. In every other case I write a single space with `snprintf` and return its length. I use a space rather than an empty string because an empty string would return 0 again and probably bring back the same fallback.

Naming the axis belongs with setting its labels. So `SetChartXLabels` gets an optional `axisName` that defaults to null, which leaves existing callers unchanged. When the name is null, the current title stays as it is. `CC_HistoryXAxis` passes "Time of day" or "Sample" depending on the toggle. A test should pin down three things: the name is applied, passing null keeps the previous name, and the custom labels still show up on the ticks.